Focus movement has its own step enum that repeats a subset of the input actions. Every action must be translated into it through a separate switch in the runtime, which is boilerplate that can drift out of sync. The focus mark should take the player's actions directly, so one vocabulary describes how the mark moves.

Today the focus mark's header declares FocusStep with the values Next, Previous, Left, Right, Up and Down. The runtime keeps focusStepOf, which maps Action to FocusStep. Its default branch quietly turns any unlisted action into Next, and that is how NextHotspot gets through. Then stepFocus passes the result on to FocusMark::step, which maps FocusStep to Direction once more. That makes two switches for one meaning. The enum adds nothing the actions don't already say. The mark's header can include shell/bindings.h for Action and drop FocusStep, and step can take an Action. I think this beats keeping the enum and tightening the mapping. The mapping is the thing that can drift.

In step I compare against NextHotspot and PreviousHotspot. directionOf switches on Action::Left, Right and Up, and defaults to Down. That default is only correct if callers pass nothing but those six actions, so the comment should say that. Runtime::stepFocus and its declaration also change to take Action, and the focusStepOf helper goes away. A test should confirm that each of the six actions still moves the mark as before, including wrap-around in both directions.